The program cannot print a circuit from the command line. Starting it with "/p FILE", or with "/pt FILE PRINTER [DRIVER PORT]" to pick a printer, should print the file without opening the window. The exit status should say whether a page was printed, so scripts and shell "Print" verbs can rely on it.

Today InitInstance reads only the file argument. It creates the main frame, starts a new document or opens the file, then shows the window. When it returns false, main always returns EXIT_FAILURE. A print switch would be taken for a file name. I let InitInstance check for a print switch right after the main frame is built, because opening the file and printing both need the frame's document commands and its view. It prints through a private PrintFromCommandLine, then resets the frame and returns false, so the window is never shown. To carry the result out, the app keeps an exitCode_ that starts at 1 and is set again to failure on each InitInstance. An exitCode() accessor lets main return it. Returning false for a successful print is odd, but it reuses the existing "end now" path and is cleaner than adding a third state.

The order in PrintFromCommandLine matters. It chooses the printer first and warns if the printer is missing, before it opens anything. If the open fails, it returns false without warning again, since opening reports its own failures. If printing the page fails, it warns once. Tests should cover these cases. Success gives exit code 0 and no window. An unknown printer, an unreadable file and a failed page each give 1. A plain file argument still opens and shows the window. The parsing of "/pt" with and without DRIVER and PORT probably deserves its own tests wherever ParsePrintSwitch lives.